Percent-decoding is done in several slightly different ways. The form decoder turns "+" into a space and keeps "%00" as written, while the URL parser has its own stricter copy for hosts and credentials. Paths, where "+" is a plus sign and a line break must not reach a protocol command, have no fitting decoder. I want one shared decoder whose variants state these differences openly, so each caller gets exactly the behaviour it needs.

Today url_decode cuts the text at its first NUL, turns "+" into a space, and decodes "%" followed by two hex digits unless both are zero. Everything else, including a lone "%" or "%zz", is copied. The URL parser keeps a private percent_decode with a plus_is_space flag. It returns nullopt for any "%" without two hex digits, and target_parse then checks the credentials separately with has_line_break. Path callers probably decode with one of these even though neither suits a path, so they need a look. Adding more booleans to either function would spread the differences around again. Instead I will give the shared function a small set of rules: plus is space, refuse a bad escape, never produce a NUL, and refuse line bytes. I will also name one constant per place that decodes, so the choice is made once, where the constant is declared. url_decode stays as a wrapper over the form rules, so it can never fail.

The edge cases follow from those rules. A "%" near the end of the text with fewer than two characters after it counts as a bad escape. "%00" is copied as written only when NUL is forbidden. The line-byte check applies to the decoded result, so "%0d" fails and "%250d" gives "%0d". For credentials, the rules also reject NUL, not just CR and LF. target_parse can then drop its has_line_break calls, and the private copy goes away. One table test per variant should pin down "+", "%", "%4", "%zz", "%%41", "%00", an embedded NUL and CR/LF, and mixed-case hex.